Result files from a killed run are never cleaned up, so they pile up in the cache directory. Leftover private directories already get cleared on a later start. Result files should be cleared the same way: remove a file only when its writer process no longer exists and the file belongs to the current user. Files of live runs, and files of runs by other users, must be left alone.

Today `remove_stale_private_dirs` does two checks inline. It calls `kill(pid, 0)` and treats the process as dead only on ESRCH; EPERM means another user's process, which counts as alive. It then calls `lstat` and compares `st_uid` with `getuid()`. The new result-file sweep needs the same two judgements, so I am moving them into shared helpers declared in the header. `process_gone` returns false for a pid of zero or less. `owned_by_user` uses `lstat`, so a symlink is judged by its own owner and not by the file it points to. The directory sweep keeps its own `lstat` for the `S_ISDIR` check and asks the helper for ownership. That costs a second stat call, which I accept.

The result-file sweep reads its pid from eight hex digits, so values up to 0xffffffff are possible. Cast to `pid_t`, such a value could turn negative, and `kill` would then address a process group rather than one process. So any pid above 4194304, the 64-bit Linux PID_MAX_LIMIT, counts as gone without calling `kill`. This also changes the directory sweep: a huge decimal pid there now counts as gone, and the directory is removed if it is ours. Tests should pin down:
- zero and negative pids count as not gone;
- pids above the limit count as gone;
- our own pid counts as not gone;
- the pid of a child that has been reaped counts as gone;
- `owned_by_user` reports on a symlink itself, not on its target.